When a record or union is given an alignment larger than its fields need, the engine quietly stores a smaller value, so the setting reads back differently than entered. Callers need to learn that limit beforehand to refuse the value and list the alignments that would stick.

This header declares the engine's own additions to the creation interfaces: ICreateTypeInfoRoom, ICreateTypeInfoValueName and ICreateTypeInfoSharedName, each with its own IID. Asking for an alignment on a record or union that is wider than its widest field has the engine store the narrower value. Today nothing lets a caller find that limit ahead of time. I will add one more interface in the same pattern, with a fresh IID and a single getter. Adding a method to ICreateTypeInfo2 or to an existing extension would change a layout that other engines also implement. A separate interface lets callers query for it and fall back, to 8, when an engine does not answer.

The contract belongs in the comment. A record or union with no fields reports 1. Other kinds return TYPE_E_WRONGTYPEKIND. A field whose type cannot be sized passes on the layout's error.

TypeInfoImpl has to inherit the interface and answer QueryInterface for it when the library is not read-only. DispatchView forwards it to its owner.

A test should pin the widest field's alignment, including a nested record that counts with its own capped alignment. It should also check that an alias fails and leaves the output at 0.